A consumer blocked in recv() on the shared-memory transport can sleep until its timeout, or forever, after the owner closes the ring. The close never moves the word it sleeps on. Closing must wake sleeping consumers promptly, and every push must still wake them.

Today consumers sleep with FUTEX_WAIT on the low half of the ring's write position. A push advances that position, so a sleeper whose value is stale returns at once. When the owner's destructor closes the ring, set_closed only stores the closed flag, and nothing touches the word. Take a consumer that reads the word, sees the ring still open, and then calls FUTEX_WAIT. If the close and its wake_all land between those two steps, the word still equals `seen`, so the consumer goes to sleep on a value nothing will change again.

I want a dedicated wake word, separate from the write position. Both push_frame and close bump it before waking. I'll rename set_closed to close so the store and the bump cannot be separated, and add signal() after each push. Because the header layout changes, kVersion goes to 2, and the endian-dependent halving of the write position disappears. A test should block recv(), close the owner, and check that recv() returns well before its timeout. Each push should still wake it.